When a filter cycle is dispatched, some pool workers can stay asleep even though outputs are still waiting to be claimed. That work then falls back on the audio thread or is left waiting, which costs time in the real-time path. Every dispatched cycle should reliably reach all idle workers so the whole pool can help with it.

Right now `dispatch` calls `wakeForCycle`, which bumps `wakeCycle` and then calls `notify_one` `workersToWake` times. `init` sets that count to the smaller of `workerCount` and `hardware_concurrency` (at least 1). The comment's premise is that those repeated `notify_one` calls wake that many distinct sleepers, and that the rest pick up the cycle later. Neither is promised: several `notify_one` calls in a row can land on the same waiter or on nobody, and a worker that is not yet waiting gets no signal. A worker "left asleep" may therefore miss a cycle completely, and the work falls to the audio thread through `callerScratch`, or `waitFor` on `heardNext`/`heardLater` takes longer. The saving of a few wake-ups is not worth that risk, and tuning the count would not fix the underlying lack of guarantees.

So `dispatch` will call `wakeAll`, which ends in `notify_all`. I still need to confirm that `wakeAll` advances `wakeCycle` before notifying, because the sleepers compare against that value. After that, `wakeForCycle`, its declaration and `workersToWake` go away, and `init` no longer computes the count. A test should use more workers than cores and dispatch many cycles. It should check that every cycle completes, and that `helpedOutputs` and `waitNanos` do not grow because workers stayed asleep.